The fixed-point lighting evaluator has undefined behaviour on extreme but legal inputs. Material and light colours near INT32_MAX, normals far from unit length (a singular modelview can leave them that way), and a directional light whose components are INT32_MIN can overflow 64-bit intermediate products or wrap when a 64-bit sum is narrowed to 32 bits. A value that wraps to INT32_MIN cannot then be negated without undefined behaviour. Every such input should give a defined result, and each evaluator's output should still be clamped to 0..1.0. A test with these extreme inputs should cover all evaluators, both one-sided and two-sided.

Most products in the lighting code are computed in 64 bits and assume their inputs are sane. colourTimesFactor shifts a colour by 1, another colour by 5 and a factor by 1, multiplies them in int64_t, and shifts after each multiply. With all three near INT32_MAX, the second multiply passes 64 bits. unitDot and normalDotHalf add three 64-bit terms and then cast the sum straight to int32_t. lightGeometry does the same when it builds the light vector L from the reciprocal-scaled distance. A normal such as {INT32_MAX, INT32_MAX, INT32_MAX} gives a sum well outside 32 bits, so the cast wraps, and the result can land on INT32_MIN. The directional-light branch copies eyeDirection into L unchanged, so a direction of INT32_MIN components reaches any later negation, for example where two-sided lighting flips the normal or the code negates L.

The scaled helper already handles this problem for one product: it works in __int128 and clamps to ±2^40. That bound leaves plenty of room above the 1.0 that clampUnit keeps, so adding every light's terms cannot overflow int64. I want the same bound on the colour × colour × factor term. I'll move the constant and the clamp into a shared limitTerm that takes an __int128, and have both scaled and colourTimesFactor use it. colourTimesFactor then does its multiplications in __int128. The shifts stay exactly where they are, so results for ordinary inputs don't change bit for bit. colourTimes is only a two-way product, (m>>1)*(l>>5), which stays far inside 64 bits, so I leave it alone.

For the narrowing casts, saturating is better than widening the return types. The callers expect int32_t, and a dot product beyond ±INT32_MAX in 16.16 fixed point is meaningless anyway. I'll clamp to ±INT32_MAX rather than to [INT32_MIN, INT32_MAX]. Keeping the range symmetric means any later negation stays defined, and a reader doesn't have to check every call site for a minus sign. This symmetricInt32 goes into unitDot, normalDotHalf, the per-component L computation, and the directional copy of eyeDirection. The directional copy matters because it is the one path where INT32_MIN arrives directly from user input with no arithmetic to catch it.

Edge cases I still need to think through: the reciprocal in lightGeometry for a zero or tiny distance is outside what I'm changing. Saturating L on the way out bounds what it produces, though. The D components are int64 shifted by 1 before the multiply, so scale>>1 times D>>1 should still fit in 64 bits. I should probably check that sgl_fixedRecip never returns something that breaks this. The specular power function takes an N·H that is now within ±INT32_MAX. Its current guard of "0 when N·H ≤ 0, 1.0 above 1.0" should cover saturated values, but I'll confirm the pow path handles a clamped maximum.

Nothing outside this file should need to change. All the helpers are internal, and their signatures stay the same. The comments need updating: the ±2^40 rationale moves from scaled to the shared limit, and unitDot gets a note that vectors far from unit length saturate.

The test should set diffuse and specular material and light colours to 0x7FFFFFFF with shininess 2, and set a directional light at INT32_MIN on every axis. It should then run normals at all INT32_MAX, all INT32_MIN, and mixed, with one-sided and two-sided lighting, through each evaluator. It should assert that each colour channel stays in 0..1.0. Under a sanitizer build it should also raise no signed-overflow reports. That second point is really what the test pins down.